The terminal tool only talks about plain http:// start pages, and it gives me no way to send what many book servers expect before they hand out pages and images. Some want a Referer, some turn away unknown clients without a browser-like User-Agent, and some serve nothing without a session cookie. I'd like to give these on the command line with --referer, --user-agent, --cookie and --load-cookies. The last takes a Netscape-format cookie file from a browser export, wget or curl. The help should say https:// works too. A bad or unusable value should stop the run before anything is sent.

Right now main parses ADDRESS, -C/--directory and the reader-only folder option, and works out the formats. It calls StartProgram, builds the services, and only then makes a FetchSettings from the directory and reader formats before RunBookFetch. Nothing about request headers reaches FetchSettings. The ADDRESS help still gives only an http:// example, though the URL and fetch code are gaining https support (scheme "https", port 443, TLS connections from MakeConnection). So the help text should mention both schemes.

The new options feed fields that the per-file fetch already carries: referer, userAgent, and a cookie list. The Referer has three states. If --referer is not given, the default is the start page's address. If it is given empty, no Referer is sent. Otherwise the given value is sent. An empty Text can't tell the first two apart, so I assign settings.referer only when refererOption->count() is above zero. That probably means the settings field is optional; I need to check that. The User-Agent is simpler: empty already means the layouts' own.

I would rather not pass cookies through as one raw header. A browser-exported file holds cookies for many hosts and paths, and each should go only where it belongs. So the file is read whole, in binary mode, and handed to ReadCookieFile along with the current time in seconds since the epoch, probably so that expired entries are dropped. The --cookie text names no host, so CookiesForHost ties it to the start page's host from ParseUrl. In reader-only mode, or with an address that does not parse, that host is empty. CLI::ExistingFile already rejects a missing path at parse time. A file that exists but cannot be opened gets its own message, kCookieFileUnreadable followed by the path, and kExitUnusable.

Header values come from the user, so any value that would break onto a header line of its own must be refused before any request goes out. I check every value with FitsOneHeaderLine: the name and value of each cookie from the file, plus the raw --referer, --user-agent and --cookie texts. The --cookie text is checked as a whole before it is split into cookies, so its pieces need no second check. When several values fail, the last check decides which option the message names. That is acceptable, since any one of them is enough to stop. The message is kHeaderValueRefused followed by the option name, with kExitUnusable.

All of this has to happen before StartProgram, so a refused or unreadable value ends the run before anything starts. Building FetchSettings therefore moves up, with bookRoot and reader set as before. The headers for chrono, fstream and iterator are needed, along with the http Cookies, HttpRequest and Url headers. The texts file needs the two new message constants, and I should check that it gets them. FetchSettings has to carry referer, userAgent and cookies through to each file's fetch options, which I still need to confirm in the fetch code.

Tests should cover several cases. Without --referer the start address is sent; with an empty --referer no Referer line goes out. A file cookie reaches only its own host and path. A --cookie value goes only to the start page's host. An unopenable cookie file exits unusable with the path in the message. A CR or LF in any of the four sources exits unusable, names the option, and makes no connection. An https start page should also be accepted.